When a scene is renamed in the scene manager dialog and the dialog is closed right away, the new name lands in the scene store but is never sent to the device. This happens whenever the link's worker is still busy at the moment the dialog closes. The rename should reach the device even after the dialog is gone, so the device and the store agree on the name.

Today nameWriter returns a lambda that captures `this` and queues a WSCN call through CallLinkFromWindow on the dialog's own m_calls receiver. That receiver is declared last, so it is dropped first when the dialog is destroyed. The store already holds the new name, but if the worker has not reached the write yet, the write is probably cancelled along with the receiver. Store and device then disagree. Leaving the receiver as it is and trying to delay dialog destruction would be awkward. The cleaner fix is to let the owner that opens the dialog, SceneCommands, hand over a LinkCallReceiver of its own that outlives the dialog. The dialog keeps only a pointer to it and falls back to m_calls when none is given.

The lambda must stop capturing `this`, because it can outlive the dialog. It should capture only the link reference and the chosen receiver, and its reply handler already ignores the status. SceneCommands calls SendThrough(m_calls) before exec, and that member is declared last in SceneCommands. The test needs a worker held busy by another call while the dialog renames scene 2, presses OK and is rejected. After the holding call is released, the store should read "Hall" and the only frame sent should be the expected WSCN for scene 2.